When root runs a tool against a configuration path that is a root-owned symlink to the service account's own config file, or a path that goes through a linked directory, the check on where credentials may be written looks only at the link. It never sees that the file actually read is owned by another user. That user can change the configuration, so the rule limiting root to writing credentials inside that configuration's directory has to apply to the real target as well.

Today checkRootToolPaths makes the config path absolute and takes its DirName. It then lstats only those two paths, and treats any non-root owner as the "writer". Because lstat does not follow links, a root-owned symlink in a root-owned directory makes writer stay 0. The check then passes even when the link points into a directory owned by uid 4242, which can rewrite the file root reads. Per its comment, the file actually read is what counts. So I resolve the path with realpath and, when the result differs, also stat the resolved file and its directory. The directory to compare auth_file against becomes the resolved one. I keep the link and its directory in the list, so a non-root-owned link still counts. If realpath fails, I fall back to the old behavior. I free the buffer realpath returns, which needs cstdlib.

The test runs only as root. It creates a directory and a config owned by 4242, plus a root-owned symlink to that config in a root-owned place. It asserts that an auth_file of /etc/shadow is rejected with the exact message naming the resolved directory and uid 4242. It also asserts that an auth_file inside that directory is accepted.